The test file for `--check` and the check panel has drifted from the rest of the suite. Each test file builds control points by hand, and this one reads the program's error output with its own unchecked file loop. It also still reads the view's selection from a member that editing input is meant to own. It also holds a test about what opening a course with unusable values says, which is not about checking at all. I want this file to use the shared test helpers, read the selection from its owner, and cover only the command line run and the check panel.

Right now `CourseThrough` takes points as doubles, walks them with an `int` count, and fills each `CourseHandle` field by field. It sets the position, `vTanNext` as half the chord from the previous point to the next, `vTanPrev` as its negative, and both widths at 5. The course check tests build handles the same way with their own `Handle` function. A shared `MakeHandle` in a support header lets both files say only what differs. Here that is the position and the two tangents, written as `tx, ty, -tx, -ty`. The widths come from the helper's defaults. The comment promises 5 units a side, so I need to confirm the defaults really are 5, or the panel findings below would shift.

The points become `float`. The handle holds float vectors anyway, so computing the tangents in float is closer to what is stored. It also avoids narrowing warnings in the brace lists I pass in. The index becomes `std::size_t` to match `points.size()`. The wraparound `(i + n - 1) % n` never goes negative, because `n` is added before subtracting 1, so the unsigned index is fine. With one point, prev and next are both that point and the tangent is zero, the same as before.

In `RunProgram` the error file is opened with `fopen` and read without checking for null. If the child never creates the file, the test crashes instead of failing. A shared `ReadWholeFile` that returns bytes removes that loop, and I assign the bytes into `run.err`. I still need to look at what `ReadWholeFile` does with a missing file. Ideally it returns empty, so an expectation on the text fails cleanly. Standard output still comes through the `popen` pipe, and the exit status logic stays as it is.

The `OpenValues` test checks the message shown when a course with an infinite position and a negative width is opened. That is opening behaviour, not the check command or the panel, so I take it out of this file. The header comment drops the mention of Open. I should make sure that case, including the exact message text and the document staying unmodified, is covered wherever opening is tested, so the coverage is not simply lost.

The panel test reads `View().m_selection.handles` and `.objects`. The selection now belongs to the view's edit input, so those reads go through `View().GetEditInput()->Selection()`. What they assert stays the same. Choosing row 0 selects handle 0 and no objects, and centres the camera at the origin. Row 1 selects object 1, clears the handles and puts the camera at (62, 0). Row 2 is past the list and leaves object 1 selected. I also want to make sure nothing else in the file still touches the old member.

The tests are the point of this change, and what they should pin down does not move. The `--check` command prints one line per finding and exits by what it found, and `--help` mentions `trackwright --check COURSE`. The panel rows give the right kind, part and message. Choosing a row selects and centres on that part, and the list follows edits. If a finding or camera position changes after switching to `MakeHandle`, that points to a wrong default width or a float rounding difference in the tangents. The test should not be loosened to hide it.